A tiny or truncated JPEG whose header declares a huge picture is decoded anyway. That costs seconds of work and hundreds of megabytes of blank output. Such files should be turned away up front, both when decoding photos and when rotating them losslessly, because no real file of that size could hold that much picture.

The header declares a few helpers, among them the error trap, the JPEG-start check, the start-of-image restore and the memory ceiling. Nothing compares the declared picture size with how many bytes the file really has. A Huffman-coded scan spends at least one bit on every 8×8 block, so the file's byte count sets a floor on how large a picture it can hold. Arithmetic coding has no such floor, so it has to pass untouched. I am declaring two overloads. One reads the block counts from a header the library has already parsed. The other works from width and height alone, for the turbojpeg rotation path, which has only those.

For the width-and-height form I count blocks at the most subsampled layout, 16×16 pixels per block. That keeps the check loose, so a genuine Huffman-coded file is never refused. The decoder calls the header-based form after it reads the header, using the file size from fstat. Rotation calls the size-based form after tjDecompressHeader3. Tests should cover three cases: a small file declaring a huge picture is refused; an arithmetic-coded file passes; a normal photo at the boundary passes.